The dish sales list (by top category, sub-category or one dish, filtered by table type or specification) still comes from one grouping statement. Its rows should instead be built in the program, the way the sales-by-dish totals already are. The result must match the statement exactly: the same columns (food_code, food_name, price, quantity, amount), the same exact sums, the same groups kept (those with at least one ordered line, state '0'), the same order, and the same spelling of a case-insensitive group. The existing by-dish totals must keep giving what they give today.

Today byDish does all of its grouping itself. It defines a local Group struct, a key over code, name and price, and show and comesFirst lambdas that decide which line a group displays. It then reads lines through a readLines callback. The first-line rule is a single bool: bill order over a short period (bills as read, each bill's lines as stored), or dish index order over a long one (bill, quantity, state, line). The dish sales list exists only as the statement ReportQueries::dishSales, which groups by l.food_code, l.food_name, l.price, keeps groups with an STS '0' line through HAVING, and orders by the same three columns.

To produce that list in the program I need the same grouping with a third first-line rule. The statement reads lines in bill time index order, or in dish index order by code and time when one dish is asked for. So the shown line is the earliest bill_time, with ties going to storage order, meaning rowid. Copying byDish's block a second time would leave two nearly identical groupers to keep in step. A second bool would also mix badly with the first. Instead I'll pull the grouping out into a groupDishes function driven by a three-valued FirstLine rule, plus a sortedGroups helper that takes a keep predicate. Both callers then share the key, the exact ten-thousandths sums from lineUnits, and the free amount.

To keep the column indices shared, the new line statement puts bill_time in column 0 where byDish has the bill id, followed by rowid, code, name, price, food_num and STS. groupDishes takes a Db::RowReader directly, not the readLines callback, so each caller can supply its own statement and parameters. byDish builds its reader from LinesOfPeriod and period.bounds(). Under the time rule the bill-order counter means nothing, so bill is fixed at 0, and the line's time is kept as a case-folded Value and compared with a compareNoCase helper. That helper folds the stored bytes against the kept value and falls back to compare for Null or non-text values. The group also has to remember the shown code now, because the list outputs food_code and byDish never did. To mirror the HAVING clause I count lines whose STS is exactly the one-byte text '0', skipping Null.

Edge cases to watch: several lines of one bill carry times a few minutes apart, so time order and bill order really do differ. Equal times fall back to rowid. A Null time or state goes through Value's ranking. Groups that contain only state '1' lines must drop out even when their quantity is positive. In the other direction, dishSales must not copy byDish's filter on quantity above 0, since the statement keeps any group that has an ordered line.

Outside this file, ReportQueries has to split its FROM/WHERE part into a shared piece so that dishSales and a new dishSalesLines cannot drift apart. The SalesTotals header gains the dishSales declaration, which is why it now includes ReportQueries. The window that runs the list still needs a look so that it calls SalesTotals::dishSales with the same parameters it binds today.

The test should run the statement and the program version over random data, for every DishLevel and TableFilter, and compare them row by row. For that the fixture needs table types, specifications, tables, and seatings in use_table_200505. Line times should fall at or before the bill time. More '1' states are needed so that some groups lack an ordered line. byDish's existing comparison should keep passing unchanged.